When the driver video in a bundle ends earlier than its index claims, a later RGBA render should still run the renderer for that frame. It should then fail with an error that names the driver as the cause of the paste failure, and the context should stay usable. Nothing pins this failure path down today. The frame benchmark should also time its stages in the engine's real order, so each stage's cost is reported accurately.

The engine works in a fixed order: pull the driver frame, run the director, composite. In frameBench, though, the loop calls le_render_kp_crop first and ctx->cursor->pullAt second, so the timed stages don't match the engine. I'll reorder the loop: pullAt goes between t0 and t1 and is recorded as pull. The crop render goes between t1 and t2, with the renderer's own runMs delta taken across that span and subtracted to give the stage time. Paste and expand stay as they are.

For the test, I need a bundle whose container opens cleanly but whose media runs out before the last frame. If I truncate the file as it is, the index may be lost and create would fail before any render. So I first remux target_frames.mp4 with -c copy and faststart to put the index up front, still listing all 12 frames from the manifest. Then I keep only the first 60% of the bytes. The test should check three things. First, le_render_kp_rgba on frame 11 returns 0. Second, le_last_error begins with "le_paste_last: le_driver: ", which shows the cursor's failure is reported through the paste. Third, a later le_render_kp_crop on frame 3 still returns non-null, so the failure doesn't poison the context. Frame 3 is probably still within the bytes kept, but I should confirm that.